The headless mode prints recorded events to stdout, but nothing lets a station publish them to an MQTT broker from the command line. The broker settings can live in a [Mqtt] section of evtrak.ini. Even so, running unattended with a broker means editing that file first. I want a command-line option that takes a host and an optional port. With --headless, it should switch publishing on for that run and leave the other broker settings to the ini file. The option should be rejected clearly, in French, when used without --headless or when the host or port is malformed.

The command-line parser knows --headless, --demo, --port-device, --report, --pdf, --help and --version. It checks combinations after parsing and returns Fail with a French message on a bad one, such as --report without --pdf or --headless with --report. There is no way to name a broker. Meanwhile the prefs now carry MqttEnabled, MqttHost and MqttPort. RunHeadless can override them from the options before building the MQTT station, provided CommandLineOptions gains mqttHost and mqttPort fields.

I add a "mqtt" option whose value is HOST. I register it with the others and add two lines to HelpText in the same style as the existing ones. The help says the option only works with --headless and points to the [Mqtt] section for everything else. Checks after parsing run in order. First, --mqtt without o.headless fails, because the GUI path has its own settings and a one-run override there would be confusing. Second, the value must parse as HOTE[:PORT] with a port from 1 to 65535. Otherwise the error message quotes the offending text.

I don't split the string inline. I call ParseMqttHostPort from eventlog/uMqttMessages.h, probably shared with whatever reads host strings elsewhere. That way the CLI and any other entry point accept exactly the same syntax. I still need to check how that helper treats an absent port: it probably leaves the port at 0, which the prefs comment says means 1883, or 8883 with TLS. I also need to check IPv6 literals and an empty host. The headless code enables publishing only when mqttHost is non-empty, so the parser must reject an empty host rather than silently do nothing.

Tests should cover several cases. A bare host should give port 0. Host:1883 should parse. Port 0, port 65536, a non-numeric port and an empty value should each fail with the French message. --mqtt without --headless should fail. The existing --report/--pdf/--headless conflicts should keep their messages.